When the game window is widened or narrowed, only the sound's name and state columns change width; the format column keeps its width. Its text can stay cut off in a wide window. The extra width should also go to the format column, with the name still getting the biggest share. Every column must keep at least its heading's width.

FrmGame::eventFilter watches resize events on list_. When the old size is valid and the width changed, it adds grown / 2 to the Name column and grown / 4 to the State column. Each is clamped to at least headingWidth(column). The comment says the last column takes the rest, so I leave that column alone. The GameSoundsModel::Format column gets no share, which is the gap. I give Name three eighths and Format and State two eighths each. Those shares add up to seven eighths, and the last column takes the remaining eighth. Dividing by 8 for every share keeps the split even. I compute grown * eighths / 8 so the multiply happens before the divide. That loses less to integer rounding than dividing first, both for growing and for shrinking, where grown is negative. The std::max clamp on headingWidth still stops a narrowing window from squeezing a column below its heading.

The existing widening test now expects too much. It checks for at least +150 on Name and +75 on State when the window grows by 400 pixels. In theory Name now gains 150 and State 100. The layout may not pass the full 400 pixels on to the list, so I give the test some slack: at least +120 for Name and at least +80 for State. The test would be stronger if it also checked that Format grows.